The transition player can wipe, cut and dissolve, but it cannot run rolls or crawls. Pages that scroll credits vertically or text horizontally have no way to air. We need the player to feed a page's run-length coded strip into the output device while the device moves the picture. The page's speed value must be honoured and changeable live, and the scroll must pause and resume. A damaged or short strip must stop cleanly instead of showing stale bytes.

Today the class exposes transition entry points, the sticky Abort/ClearAbort flag, and private runners such as RunWipe, RunCut and RunDissolve. Nothing scrolls. A roll and a crawl differ only in orientation: the roll's strip is rows of frame width and the crawl's is columns of frame height, both of 4-byte pixels. So I give each its own public entry, Roll and Crawl, and route both into one private Feed that takes a direction. Duplicating the decode-and-feed loop would let the two drift apart. I pass codedBytes, the true code length, so the decoder can tell a truncated strip from a complete one. Either damage or shortness makes Feed return false. A device without a scroll ring also returns false. An abort is not a failure, and it ends the feed within one step like the transitions.

Speed needs a stored level, m_nSpeedLevel, probably an atomic since it is loaded there. SetSpeedLevel clamps to 0..9 and applies the device's step and delay from its speed table. ChangeSpeed nudges that level, and SetScrollPause sets or clears pause. SpeedToLevel maps a page's 0..99 speed, where 99 is slowest, to (99 - speed) / 10. The speed table and device scroll-ring support still need checking in the output code.

Tests should cover:
- the SpeedToLevel bounds at speeds 0 and 99;
- clamping in ChangeSpeed;
- Roll returning false on a strip cut short of codedBytes;
- Roll returning true after an abort;
- runOut continuing until the content has left the frame.